Decoding a request envelope fully checks the "params" object while finding where it ends, and DecodeRequestParams then decodes and checks the same text again. Large parameters are therefore validated twice, and they are validated even when the envelope is refused before the parameters are used. The envelope decoder should only locate the params text, with the full check happening once in DecodeRequestParams. Malformed parameters must still be rejected.

Today DecodeRequestEnvelope calls SkipValue on "params", and SkipValue checks the value completely before returning its text. DecodeRequestParams then reads the same text again with ReadValue, so the work is done twice. I want a reader method that only finds where the value ends. For a scalar it can keep calling Skip, since that is cheap. For an object, array or string it tracks bracket depth and jumps from quote to quote with memchr. A quote closes the string only when the run of backslashes before it has even length. Without that rule, brackets or quotes inside strings would end the value too early. A closing bracket at depth zero, a string with no closing quote, or reaching the end of input are all reported as "not a JSON text". The method does not check that `}` matches `{`, because DecodeRequestParams will catch that. Since DecodeRequestParams now does the only check, it has to call ExpectEnd, so trailing text in the params cannot slip through.

The tests should pin down two things. Strings containing `]}\"{[\\` must decode correctly. Mismatched or unclosed input, such as "[1}", "[[1]", and a string ending in an escaped quote, must still be rejected.